A few statements in the durability test are wrapped in a way that doesn't match what the project's formatter produces now, the same drift that shows in neighbouring test files. Bring the test in line with the formatter so the check stays clean and later edits show only real content.

In ABatchSyncsEachFileSystemOnce, the declaration of the two stat structs and the twoFileSystems condition are laid out by hand. The struct line uses an empty brace initializer on `here` that the formatter treats as a block, and the boolean condition is split across three lines even though its last two clauses fit on one. Nothing about the logic is wrong. The test still checks whether the temporary in-memory directory lives on a different device than dir_ and then builds a DurableBatch from files in both places. The issue is only that the layout differs from the formatter's output under the current style settings.

I want to take exactly what the formatter emits rather than tidy it by hand. That includes the odd-looking split of `struct stat here {` and `}, there{};`, because any hand edit would just be reverted on the next run. The other test files are getting the same kind of reflow, so this is the same mechanical pass. There are no semantic changes, so the existing test run is enough to confirm behaviour is identical.